A schedule whose zone mark is present but cannot be opened or read, because of access denied or a network error, now runs without the question, as if it had no mark. Long schedule paths that are relative or on a network share also go unchecked. Big-endian UTF-16 marks are not understood either. Any file that may be marked should ask before its programs start.

Today the host's openStream returns a stream or nullptr, and nullptr stands for both "no such stream" and "could not open it". MayRunSchedule therefore lets a file run whenever the open fails, including when the mark is there but unreachable. The Win32 OpenLongName only builds a "\\?\" name when the path starts with a drive letter, so a relative or UNC path too long for CreateFileA fails to open and is treated as unmarked. I will make the open report three outcomes: opened, missing, or failed. The Win32 side sorts errors by GetLastError. Not found, path not found, invalid name, not supported and invalid parameter mean missing, since a drive without streams answers that way. Anything else means failed, and a failed open or a failed read leads to the question.

For long names I want the core, not the platform, to build the long form, so the prefixing can be tested. The host gains a way to get the full path (GetFullPathNameA on Windows). The core prefixes "\\?\", or "\\?\UNC" for share paths, once the stream name reaches kTextSize. The platform then only widens the name. A full path can be longer than the original, so the buffer needs more room. I still need to decide, and test, what happens when the full path cannot be made or is too long for the buffer. The fake host in the tests needs a settable open outcome and full path. The tests should cover missing versus failed, the exact long name opened for drive and UNC paths, and big-endian UTF-16 with and without a byte order mark.